The service's settings loader mishandles several values. A web password in cnf.ini that contains ";" or "#" may come back cut short. Section and key names only match when their case is exactly as expected, so "[PWD]" or "USEWEBSERVER=1" are ignored. A port number outside 1..65535, whether Port_WebServ in cnf.ini or OPC_UA_Port in the JSON config, is silently cut to 16 bits: 70000 becomes 4464, and the service listens somewhere nobody asked for. Passwords should be read whole, names should match in any case, and a bad port should be refused with one service-log line while the default stays.

Today load_config reads the JSON config's Conf object and then cnf.ini. It parses the INI file with the inih library, and its ini_handler stores every entry under the key "section.name", using the section and name exactly as written. The ini lambda then looks up name + "." + name. So the lookup depends on case: "[PWD]" with "Pwd" never matches "pwd.pwd". Values pass through whatever inih does with comment characters. In its usual build I expect it treats " ;" as the start of an inline comment, so a password like "pa ;ss #1" probably arrives truncated. Ports get no check at all. OPC_UA_Port is whatever json_as_int returns, and Port_WebServ is ini_int with a default of 8888. The port fields are narrowed to 16 bits further down, so 70000 quietly becomes 4464.

For the INI side I'd rather own the reader than keep patching around inih. I could lowercase section and name inside the handler. But inline-comment stripping is a compile-time option of the library, so I'd be fighting its configuration to get whole values. A small IniFile type in its own file fits better: IniFile::read takes a path, and find(section, key) returns a pointer to the value or null, ignoring case. The lambda keeps its shape: it calls find(name, name) and returns an empty string when there is no match. The rule that a key only counts inside its own section stays, and the existing test case for that has to keep passing. The ini.h include goes, and the build probably no longer needs inih for this file, though that still needs a look.

For ports I add a checked_port helper. It takes the value, a default, a file name and a setting name. It accepts 1..65535 and otherwise writes one service-log line saying the value is not a port number (1-65535) and names the default it uses instead. The log line format duplicates what the JSON parse-error branch already builds by hand. So I pull that format into log_config_problem and use it in both places. The stamp, the text and the "log_service.txt" target stay as they were.

Edge cases. A missing OPC_UA_Port must stay 0 and must not log, so the check only runs when get("OPC_UA_Port") is non-null. A present but unusable value, such as "4x" or 0, turns into 0 through json_as_int. It then gets logged as "0 is not a port number" and falls back to 0, which is the honest outcome. For Port_WebServ, the range check only runs when parse_decimal_int accepts the text. An empty or non-numeric entry keeps 8888 without a log line, the way ini_int's default presumably did. The JSON message names the real config file via file_name_of(config_path) and the setting as "Conf.OPC_UA_Port". The INI message names "cnf.ini" and "Port_WebServ".

Elsewhere the settings test reorders its includes so settings.h comes first, and its long literals get reformatted. Neither changes behaviour. The IniSettings table gains new rows. One has mixed-case section and key names, "[PWD]", "Pwd" and "USEWEBSERVER", and must yield UseWebServer true and the password "pa ;ss #1", kept whole with the surrounding spaces trimmed. Another has an out-of-range Port_WebServ and must keep 8888.

The tests should also pin the log. An out-of-range port must produce exactly one service-log line and leave the default in place. A valid config must leave the log empty, as ReadsConfSettingsAndKeepsSingleByteText already checks with OPC_UA_Port "4840". I'd add a JSON case with OPC_UA_Port 70000 to confirm it ends up 0 rather than 4464, along with the single log line.